The benchmark's opening comment says a machine floor is measured only beside each tuner_set run, but the floor now covers the socket runs generally, ad_smp included. Readers of the output need the comment to say what each floor stands for, or they cannot judge what demodctl and regserver add. Separately, the callable that computes the tuner floor keeps only a reference to the driver waits it is given, so it can read a dead vector if it outlives its argument. Both should be fixed; measurements should not change.

The header comment describes one floor: the same waits through the same wait function, with one plain TCP exchange to an echo process after each tuner byte's wait, sized like the gate opening and tuner write. That only fits tuner_set. For ad_smp the floor is its requests, the data as one reply, and a sample file of the same size written and renamed. I'll reword it to say "each socket run" and give both recipes in one sentence, keeping the point that what a run takes beyond floor plus bare run is what demodctl and regserver add, and that the hypervisor's stolen CPU share is printed with each measurement.

The real defect is in tuner_floor. It takes driver_waits by const reference and returns a lambda that captures it by reference too. Whatever it returns is stored and called later, when the floor is measured, so if the caller passed a temporary or a local that has already gone, tuner_floor_ms reads freed memory. The returned lambda should hold its own copy of driver_waits. The vectors are small, so copying costs nothing that matters. Echo can stay captured by reference: it is a named local in main that lives as long as every measurement. I'd still check each call site of tuner_floor to be sure none depended on the waits changing after capture. They probably don't.

While I'm there, sum can become a single std::accumulate with a 0.0 start, so the total is summed as double the way the loop did. That needs <numeric>. A test should confirm the tuner floor is unchanged when the waits come from a temporary, and that sum of an empty vector is still zero.